Several benchmark and reliability programs each keep their own private copy of the same helpers. These read a field from /proc/self/status, reset the peak resident size, fill a file with seeded random bytes, and set up a throwaway home directory. The copies have already drifted apart, for example in how the field name is passed. They should share one implementation so the memory figures are read the same way everywhere.

In this probe, an anonymous-namespace statusKiB takes a QByteArray field, scans /proc/self/status for the line starting with it, and returns the first token after the field as KiB, or -1 if the file cannot be opened or the field is missing. residentKiB and anonymousKiB pass "VmRSS:" and "RssAnon:". The upload and download benchmarks carry a near-identical statusKiB that takes a const char * and uses qstrlen. They also have their own resetPeak, which writes "5" to clear_refs. On top of that, the upload, download and drop benchmarks each write a random file, the first two with seed 7 and the drop one with seed 11.

I'll move these helpers into a shared bench support header under a bench namespace. Callers pass the size and seed (7 or 11), and a PrivateHome object replaces the repeated HOME/XDG setup. Here the local copy goes and both probes call bench::statusKiB. The shared version should keep the -1 fallback and accept a string literal, so that the probe and the benchmarks keep working unchanged. Whatever builds these programs probably needs the new support source added to it. A test should pin that a missing field yields -1 and that VmRSS parses to a positive value.